Several source and test files carry lines longer than the project's formatting column, or wrap and align in ways that clang-format would not produce. Reformatting them now produces noisy changes. The codebase should pass a clean formatting check with no change to behaviour.

In the window reader, FrameBytesReader::Bytes sizes its buffer on first use. It clamps the source's size between 1 and kFrameBytesWindow, and it does all of this in a single-line if. That line runs past the column limit. The same kind of thing turns up elsewhere: overlong expressions and declarations, an include order that is not alphabetical, trailing comments aligned by hand, and short inline functions split over three lines where they would fit on one. I am treating this as one formatting pass over the project rather than a set of hand edits. That keeps the result matching what the formatter would produce, so the next run of the formatter leaves these files alone.

Nothing here may alter behaviour. The clamp bounds, the empty-window check and the early return all stay the same. In the other files only whitespace, line breaks and the order of two includes move. For that reason no new test is needed. What has to hold is that the existing suite still builds and passes, and that a formatting check over these files reports nothing.